The planning pass and the extraction pass each decide whether a file exists by calling GetFileAttributesA and reading any failure as "not there". That rule is repeated at three call sites across two files and can drift apart. I want one shared existence check used by all three. Planning and extraction must then agree on what counts as present, and the check can be tuned in one place, since under Wine it can mean a costly folder scan.

Today PlanEntry and ReplaceExistingFile treat a backup name as taken when GetFileAttributesA returns anything but INVALID_FILE_ATTRIBUTES. ExtractEntry treats a path as missing, and records it as created, when the call returns INVALID_FILE_ATTRIBUTES. Each site reads the Win32 result on its own. The plan is only useful if the extractor judges paths the way the planner did, so I want all three to ask one helper that answers "present" or "not". I'll route them through a LookForFile that returns a result compared against kFilePresent, rather than wrapping GetFileAttributesA in a boolean macro at each site. That gives one place to change how the look is done, for example to make it cheaper under Wine, without touching the backup or create logic.

At each site I compare against kFilePresent only. Any other answer then means "not present", which keeps today's behaviour where any failure counted as absence. A backup name that can't be confirmed still reaches MoveFileA, and a failed move there is already reported. A directory sitting on the backup name has to keep counting as present, because GetFileAttributesA succeeded for it before. I still need to check that in the helper. A test should pin down three cases: an existing file and an existing directory both read as present, a missing path reads as not present, and the planner and the extractor agree on each.